Every way the player can quit (the close box, the main menu's Quit and the pause screen's Quit) should treat a quit script that never answers "keep playing" the same way: as a quit that stands. That covers a script that is missing, does not compile, is empty, fails at its top, returns at once, or fails after its question. Today the routes log different things. An empty script, which now loads as an empty chunk, has no defined outcome. The game should log why it is quitting, save any game in play, and leave through its normal quit path within 3 s.

The quit tests currently cover two routes separately. One test sends the close box from the main menu and checks three quit scripts: one that does not compile, one that is missing, and one that errors before its question. Each case has its own log line, followed by "QUITTING THE APP!". A second test starts a game and uses the pause screen's Quit with a missing or uncompilable script. It only checks a generic "The quit question cannot be asked; quitting". The main menu's Quit is not exercised at all. A separate test, which I keep, covers a script that fails after its question.

The loaders change this. Host-run script files no longer refuse a file of no bytes, so RunScript on an empty file now succeeds silently. An empty quitverify.lua used to fail to open and presumably quit. Now it runs, produces no answer, and ends. The same holds for a script that returns at once. The rule the quit path should follow is that anything other than an explicit "keep playing" answer means quit. Whoever handles the close box, the menu's Quit and the pause screen's Quit probably needs to apply that rule in one place, so each route logs the same cause. That cause is "is missing; quitting", "did not start", "failed: …; quitting" with the Lua location, or "ended without the answer \"keep playing\"; quitting". The pause route's generic message probably goes, and I still need to look at where the quit script's result is read on each route.

I fold both old tests into one matrix of six script kinds across three routes rather than adding an "empty" case to each. The point of the work is that the routes agree, and a matrix makes a route that drifts show up immediately. One TDataCopy per script kind is reused across the three routes, with a fresh TDemoRun each time. The SCOPED_TRACE names both the script kind and the route.

For the close box and the pause screen I start a game as Ann first and wait for "SAVED GAME IN SCENE". At the end I check that "tGamestate::SaveGame(S0, U0)" appears after the mark, so a quit from play still saves. The menu's Quit has no game in play, so it skips that check. It clicks kQuitX, kQuitY until "Main menu closed: menu_quit". I replace the pause screen's literal click position 400, 394 with kPauseMenuX and a new kPauseQuitY in the shared constants, next to kPauseMenuY. Every wait after the mark is taken uses it, so earlier log text cannot satisfy it.

The case that fails after its question is the odd one. It has to reach the dialog, so I wait for "Asking whether to quit". Then I send escape and wait for "Quit dialog answered: quit_no". Only after that does the script raise its error. The game must still quit, because the script never returned "keep playing". For that case I move the mark past the question, so the later expectations only see what follows it.

The end condition becomes "MET_EndSession()" within 3000 ms and a clean exit code of 0 within 3000 ms. The old "QUITTING THE APP!" is no longer the check, because the aim is that every route leaves through the game's quit path within a bound. Other tests in the same change, probably for the related "makes no window" and "makes no scene" handling, cover blank and comment-only files elsewhere. Here an empty string is enough to stand for a script that produces nothing.